The directory-edit measurement does less than a real edit does. It only saves the first desk's list, but the subscriber dialog's OK also ties that list's group members to it again. The timing should reflect what a user's edit actually does.

Right now MeasureDirectoryEdit bumps Number on one row of the first desk's list (mine), calls mine.Save with the session folder, and then spins processEvents until the other desk's list (theirs) shows the new number, giving up after 20 seconds. When the save fails it throws. The dialog's OK does more than save, though. It also relinks the members of the session's groups to the list. So the measured round trip leaves out work that users pay for, and it may not trigger the same notifications a real edit does.

I'll add a call to session->groups.LinkMembers(mine, folder) after Save, short-circuiting so it only runs if the save succeeds. Either failure throws, and the message changes to refer to "lists", plural. The start timestamp is already taken before the save, so the relink counts toward the timing. The wait loop stays as it is. I still need to confirm that LinkMembers returns a bool and takes these arguments.